The "union that keeps a line" helper has been copied into at least two places, the picture-placement code and the layout-room code. A union that does not drop a zero-height shape should live on Rect once, so every caller behaves the same.

In this file, `shapeAndLabel` merges the branch bounds with the main graphic's bounds using a local `joined`. That helper leaves out a rectangle only when both its width and height are non-positive. Any other rectangle is merged by taking the min/max of the edges, so a flat line still counts. The layout-room code carries a word-for-word copy in an anonymous namespace. Plain `Rect::united` won't do, because by its comment it ignores empty rectangles, and a zero-height line probably counts as empty there.

I'll add `Rect::unitedKeepingLines` with exactly the same checks and arithmetic. I'll keep the early returns in their order: if `other` has no extent, `*this` comes back; if only `*this` has none, `other` does. Then both copies go, and each call site becomes `a.unitedKeepingLines(b)`, the same argument order as `joined(a, b)`. A unit test should cover a zero-height rectangle merged with a normal one, which must keep its horizontal reach. It should also cover a fully degenerate rectangle, which must be ignored from either side.